CSV quoting for report output and CSV parsing for material files are kept in separate places. The CLI reports quote fields their own way, and the material code has its own line splitter, field splitter and quoting. Reading and writing should share one set of CSV rules so that fields written out read back the same way, and there is only one implementation to maintain.

The sweep CSV output quotes each cell value through CsvField from cli/csv_text.h. The material file code has its own copies of the same logic: SplitLines (which drops a leading byte-order mark and a trailing \r), ReadQuoted, a strict SplitFields, and its own CsvField. A rule fixed in one copy can drift from the others, and then what one part writes may not parse the same way in another. I am moving the quoting, line splitting and field splitting into core/csv_fields.h. Putting it in core rather than cli is what lets the material code use it.

In this file, that only means a new include and calling QuoteCsvField on cell.Value.value_or("") in SweepCsvLines. The header line built from cell.Name stays unquoted. The exact, transient and general report files change the same way. Whether csv_text.h can then be deleted needs a check for any remaining users. Tests should pin down that commas, quotes, CR and LF trigger quoting with quotes doubled, and that plain text passes through unchanged.